When an xlsx file contains a formula that our formula language cannot read, for example a cross-sheet reference, a whole-column range or an "_xlfn." function, the cell shows "Syntax Error". Saving the workbook then writes no formula for that cell, so the user's formula is lost. Such cells should still show the error, but a save must write the file's original formula text back unchanged.

Today a Cell's FormulaPart holds the typed content and a parsed tree. GetStorageFormula returns "=" plus the tree rendered in Language::EN, and an empty string when there is no tree. A formula from a file that fails to parse keeps its text in content, but nothing marks where that text came from, so a save drops it. I can't simply write out content whenever the tree is missing. Typed text that fails to parse is kept in content too, and it may be German or malformed input the user never meant as a file formula. So I add an unread flag to FormulaPart.

KeepUnreadFormula only acts when a FormulaPart exists without a tree. It stores the file's text, "=" first, and sets the flag. HasUnreadFormula checks for the flag with no tree, and GetStorageFormula falls back to content in that case. SetFormula must reset the flag, so that typing over the cell or parsing it successfully no longer writes stale file text. ClearFormula already discards the whole part. The sheet reader calls this after SetContentIn when the cell has no formula.

Tests should cover three things. A file formula such as "=Sheet2!A1" shows kSyntaxError and saves back byte for byte. A typed invalid formula still saves nothing. Retyping a kept cell drops the kept text.